Clearing whoever is signed in (the current user if there is one, otherwise just the stored tokens and token status) is written out twice: once in the auth service's failed sign-in path and once in the user service's logout. The two copies can drift apart. One shared entry point on the user type is wanted, so both places clear the same way.

Today the auth service has a file-local discardSignIn that clears User::current() when a user exists, or calls AuthStatus::resetAuthState() when none does. It runs when storing the tokens fails, and when fetching the user fails while the session is still current. UserServiceImpl::logout spells out the same branch inline. The rule is the same in both places: a sign-in that cannot be completed, like a sign-out, must leave neither tokens nor user behind. Because of that, I'm moving it into a static User::clearSignedIn next to User::clear. I'm not exposing the helper from the auth service, because the logic belongs to the user's lifecycle and logout already lives beside User.

Both auth call sites then call User::clearSignedIn. The comment that explains why moves to the first call site. The session.isCurrent() guard stays, so a sign-out that already cleared things is not undone or repeated. logout swaps its inline branch for the same call, and its existing comment about clearing in memory still applies. Tests should cover these cases: a failed token store with no current user resets the auth state; a failed user fetch with the session still current clears everything; a stale session leaves state alone; and logout behaves as it did before.